Exporting the client configuration fails with only a generic "导出客户端配置失败!" message, or "命名失败!" when the final rename fails. The operator cannot tell why: whether the client's own folder is unusable, localconf.ini cannot be read, compression failed, or the target location refuses the write or the rename. The failure dialog and the log should both state the actual cause, in the operator's language.

Right now CCommonDlg::exportConfig calls CLocalConfig::exportClientConfig(temp, password). That call returns only RC_OK or RC_CLIENT, so the dialog can only say that the export failed. The rename step already has renameError, an errno, but it goes into the log alone. I want exportClientConfig to accept an optional QString *cause and fill it on each failure path: an unusable own folder, an unreadable localconf.ini, a packing failure, or a failed writeFresh. A new writecause header turns an errno into operator-facing text, and I think that is better than a plain boolean plus a generic message. The parameter defaults to nullptr, so other callers still compile. The dialog then shows "导出客户端配置失败：%1" with the cause, and the log line gets the cause appended.

The rename failure should go through the same writecause::text(renameError), so both failures read consistently. The dialog must include core/writecause.h. I would test a failed write of the temp file, for example into a folder the process cannot write. The dialog text should then carry the permission cause, not the bare generic message. A rename failure should show its errno text the same way.